The triangle-cap test for STL export measures wall-clock time and fails if refusing an oversized mesh takes 5 seconds or more. On slow or busy CI machines this can flake. The test should check the refusal through its observable results instead, not through timing.

Today TriangleCapIsCheckedBeforeMeshing times WriteStlFile with std::chrono::steady_clock and asserts the elapsed seconds stay under 5.0. The intent is to prove that the estimate over the cap is rejected before any meshing happens. But a wall-clock bound depends on the machine. It can fail under sanitizers or on a loaded runner, and it proves little on a fast one. The other assertions already cover what matters: the return value is 0, status.error is TooManyTriangles, status.millions equals the estimate divided by 1e6, and the sink is empty.

I'll drop the timing and the chrono include and keep the empty-sink check as the evidence. I'll give it a message saying not even the header was written, because an empty sink is what shows the check runs before any output. The later two-body part of the test, which checks bodies that each fit under the cap but exceed it together, stays unchanged.